A measurement's span, and every rate and normalized g(2) built on it, is wrong whenever the measurement does not see one continuous stream. If a measurement is stopped and started again, the stopped stretch still counts as time. If two recordings are fed one after the other, the gap between them counts as well. When the second recording's time axis starts again from zero, its records look as if they step far back, and the measurement may report an overflow. The span should be only the time the measurement was actually fed. Rates and g(2) must stay right across pauses and separate recordings.

Today Measurement::feed keeps a single _first/_last pair, the least and greatest times ever fed, and spanLocked returns _last - _first. Clearing resets the pair, but stop() only flips _running and leaves it alone. A run of first, a pause over middle, then last therefore gets a span from the start of first to the end of last, with the paused time inside it. Rates divide counts by that span, so they come out too low, and Correlation::normalized skews g(2) the same way. The overflow check compares range.least with _last minus kMaxStepBackPs. A second recording on an axis that begins again from zero falls far behind _last and marks the measurement overflowed, although nothing was lost.

The fix is to treat the span as a sum of stretches. I keep the current stretch in _from/_to and the total of finished stretches in _spanEnded, and the span is _spanEnded plus the open stretch. An endStretch helper folds the open stretch into _spanEnded, and stop() calls it. The step-back check needs its own latest time, _streamLatest, because it belongs to the stream and not to the stretch. A pause inside one stream still has to catch records that step too far back. Clearing resets all four values.

A new recording needs an explicit signal, because the measurement cannot tell a restarted axis from real disorder. That signal is newStream(). It ends the stretch, resets _streamLatest, and calls a forgetPartners hook so that no record pairs across the boundary. Correlation splits its history clearing out of reset() into that hook. I keep _nA and _nB out of it, because the singles counts still belong in the normalization. Coincidences does the same with its _latest array. MeasurementSet forwards newStream to every measurement. Whoever feeds successive recordings still needs a look so that it calls this between them. One other option was to spot a backwards jump automatically and guess a new stream. That would hide real overflows, so I reject it.

There are some edge cases to handle. A stretch with a single record, or none, adds nothing, so endStretch guards on _from < _to. Two stops in a row add zero the second time. The existing start() needs no change, because the next feed opens a new stretch. A restarted axis starts from INT64_MIN after newStream, so its first batch can trip the overflow check only through range.stepsBackTooFar.

The tests should pin this down. In the stop/start test, after the restart the rate's spanPs must equal span(first) + span(third), and data()[0] must equal counts over that span in seconds, to within four units in the last place. For g(2) I widen the independent-streams test to 600000 tags and run four cases over one helper: one stream, a pause by stop() and start(), two recordings with the second shifted 1 s later, and two recordings where the second reuses the earliest times. Each case checks spanPs against the sum of its fed spans and checks that overflowed() is false. The mean of g2 must stay within 0.02 of 1.

The last case carries the most weight. Feeding middle and then again, which lies earlier in time, would trip the old overflow check. It would also have paired records across the boundary if the histories were kept. Taking the case list as std::function feeders keeps one body of assertions, and SCOPED_TRACE names the failing case.